When a request times out and its reply turns up late, the port can hand a caller the wrong reply. After a frame, a short quiet spell on the line is taken as proof that the frame belongs to the current request, but a slow device can still send the real reply afterwards. Stray bytes, duplicated replies and frames that answer nothing are dropped too quickly or silently, so the port loses track of what the device is still answering. A transaction must never return a reply that belongs to another request. When the port cannot tell what is still outstanding, it must wait until it can, or fail the transaction as a time-out.

Today, when attempts are owed a reply, `readOwed` counts frames against them. A frame that passes `own` is taken at once only when every attempt it could answer is of this request. Otherwise it is taken if the line stays quiet for the largest gap between those attempts plus one time-out. That rule assumes the device answers promptly. A device that holds a reply longer will send this request's real reply after the quiet spell, and by then we have handed over an earlier request's reply as if it were ours. `Owed::answered` adds to the problem: it pops the oldest attempt for any frame, whatever the frame's slave, function or length. So one unexpected frame shifts every later attribution by one.

I want attribution based on content, not timing. `answered` will take the frame itself and pick the first kept attempt whose reply it can be. The test is the slave address, then the function or its exception code. For functions 1 to 4 it also checks the byte count against the requested quantity, and for 5, 6, 15 and 16 the echoed start and value or count. That attempt and every attempt before it are dropped, since a device answering in order will never reply to those now. When `older_` is non-zero, the kept list no longer holds those requests, so such a frame can belong to any of them and only counts as owed. If no attempt can match the frame, the line is out of step. With the quiet rule gone, the per-attempt timestamps and `nextGap` serve no purpose, so `add` loses its time argument and `lastSent` disappears. I track `lastTx_` on the port instead.

Out of step becomes explicit state, `outOfStep_`. It is set in three cases: bytes that cannot be counted as frames, a frame that no attempt owes, and bytes waiting while nothing is owed. The last case can be a slip, a doubled reply or noise, and today `purgeInput` just discards it. Per the header, a read that ends without its reply after frames it could not take also sets the state. Before the next request, `regainStep` drains the line until it has been quiet for `quietBound` after both the last request and the last byte, then forgets what is owed. The old `drainQuiet` waited only one frame gap and stopped after one long frame. That proves nothing about a reply several time-outs late.

I set `quietBound` at six read waits. A read wait is the larger of `readWait(want)` and the longest time-out owed, and the bound is never shorter than `frameGap()`. The reasoning is that a device holding each reply for at most five read waits, counted from its request or from the reply before it, has sent everything by then. The same bound replaces the old four time-outs for forgetting owed attempts in `settleOwed`. `settleOwed` will no longer clear `rx_` or purge input. It counts frames and marks the line out of step when it cannot.

A line that never goes quiet is an edge case. The drain needs a cap, which I set at `kDrainBounds` times the bound. If the line is still busy at the cap, the transaction fails without sending anything. I report `sent` as true with `ReadEnd::TimeOut`, so callers treat it as an ordinary time-out and do not retry as if the write failed. The header comment for `Exchange::sent` has to say so. `open` must clear `outOfStep_` whenever it clears `owed_` and `rx_` for a different device. Callers that rely on the purge for ports that are not held still need a look.

Tests should cover these cases. A late reply arriving after a short quiet spell must not be returned as the current request's reply. A frame with the wrong slave, function or byte count must not consume the oldest attempt. Stray bytes with nothing owed must trigger a drain before the next write. A line that stays busy must fail with a time-out and never write. Reopening the same device must keep the state, and opening a different device must reset it.